Collecting number lines still costs too much memory on big inputs. Each line is kept as its digit text plus an end offset, about fourteen bytes a line, so ten million lines take well over 100 MB. The range check then parses every line again, and building the result parses it a third time. I want each collected line to take about four bytes, so ten million lines fit in roughly 40 MB. Results must not change: the same lines are collected, oversized numbers are still reported as too large, and the output text stays identical.

Right now NumberLines appends each digit to a ByteString and records each line's end in a LargeVector of uint32 offsets. operator[] hands back a string_view. ScanRange parses it with ParseDecimal into a clamped int64, and BuildResultText parses it again as int32. Neither caller needs the text, only the value, and only as far as telling whether it is above kLargestNumber. NumberListStream already works this way, holding its value at kLargestNumber + 1 once it goes past the largest. So I will fold each digit into a pending value as it arrives and store only the finished value. The held ceiling, 2147483648, still fits in uint32, which keeps storage at four bytes a line. A shared helper, WithDigit, avoids two copies of the clamp, and kLargestNumber moves into this header so both places can use it. Because the value never goes above the ceiling, value * 10 + digit cannot overflow int64, however long the line is.

The pending line can no longer be "empty" in the old sense. A line of "0" has value zero, so I need a separate flag saying the line has digits. EndLine must keep the line when the flag is set and reset both the value and the flag either way, and clear() should reset them too. Leading zeros now simply vanish into the value. Reserve now counts lines, not digits. The splitter's guess becomes text.size() / 2 + 1, since every line but the last needs a digit and an LF. The splitter must pass only Digit characters, now as char16_t. That relies on the text having passed CheckNumberText first.

The fuzz target should check that each collected entry equals its number, or 2147483648 when the number is beyond the largest. That covers long runs of leading zeros, "0" lines, and very long digit strings.